The SDK log drops every line written before the caller names a log file with setLogFile. initialize runs before that, so its messages never reach the log: the GStreamer setup, the encoder, which plugins were loaded, and any failure. Those first lines are the ones needed to diagnose startup problems. They should appear in the log once a file is set.

Today SdkLog::write returns at once when m_file is not open. The engine's initialize logs before the application calls IRtcEngine::setLogFile, so the "initialize: area code …" line, which is about to carry the plugin-set description, is always lost. The test needs that description in the dated SDK log next to "joined channel …". I'll keep the stamped entries in a QStringList while no file has ever been opened. setFile then writes them, in order, into the file it opens and clears the list. Stamping happens at write time, so the early lines keep their real times.

The buffer needs two limits. It is capped at kMaxEarlyLines (64), so a caller that never sets a file does not grow it without bound. A m_hadFile flag also stops buffering after the first successful open. Otherwise, if a later setFile fails (m_file is closed before the open) or the file is gone, unrelated lines would pile up and land in the next file. Only the first file gets the early lines, which matches the header comment I'm updating. A failed open leaves the buffer for the next attempt. The test should check that the initialize line is in the log.